The randomized twin test over columns near the largest number only puts the ordinary totals in the first row of columns G to I. It never builds a SUMPRODUCT whose ranges in one column are a row apart. In that shape the last factor of one position is read again at once as the next position's first factor, beside values near the largest number. Such a factor is not a term of its own, yet nothing checks that the readers still give what evaluating again gives here. I want this shape covered, across enough rounds and seeds to actually meet it, and both twins to hold the same bytes.

Today the ReaderTwins test clears the sheets each round and puts a rate and rows of inputs and factors. It then puts `maker.Total()` in columns 6 to 8 of row 0 and runs `PassTwice`. It retypes the rate and an input, and compares the twins after each step. It ends by expecting more than 2000 taken gathers. The totals come from a fixed menu of SUMIF-style and similar formulas. None of them reads the same column twice with a one-row shift, so the gathering path for a factor repeated across neighbouring positions is never exercised against a full re-evaluation.

The case worries me because of how the pair and product term notes handle it. A factor listed before its position, the last factor of the previous position read again at once, is no term's. The cells listed after it may be taken only while no value changed. The walk needs to know whether a position actually set a term of its own. Otherwise the repeated factor is counted as though it were one, and a change near the largest number can slip through. So `NotePairTerm` and `NoteProductTerm` should report whether they noted a term, and `SumRowPairs` should track that per position. This test file is where I pin the behaviour down.

I don't want to copy the 400-round body. I'll turn it into a fixture member that takes a seed and a choice of totals, and keep the existing test as a one-line call with `TestSeed(101)`. A new generator on `NearLargestMaker` builds the SUMPRODUCT. It uses an upper range R1:R11 and a lower range R2:R12 in one column from 2 to 5, and optionally a third range R1:R11 in another column from that span. The third range goes before, between or after the pair, or is left out. That covers the repeated factor arriving first, in the middle and last in a position, which are the paths where `listed` and the pending run differ. The other column may land on the same column as the pair. Then a factor repeats within one position as well, which is worth keeping rather than excluding.

The meeting I'm after is rare. It needs a repeated factor, a product near the largest number, and a cell reading the totals all at once. So the new mode runs 1000 rounds instead of 400. The new test runs eight streams, seed plus 0 to 7 from `TestSeed(102)`, and stops at the first fatal failure. `SCOPED_TRACE(SeedTrace(seed))` sits inside the member, so a failure names the stream's own seed and can be replayed alone. The loop's early returns on `HasFatalFailure` leave the member, and the outer loop's check then ends the streams.

One thing to watch is the closing `EXPECT_GT(... TakenCount(), 2000u)`. It now runs once per call, on a counter that probably accumulates across calls on the same fixture. I should confirm the SUMPRODUCT totals still lead to enough taken gathers that this stays a meaningful check and not a trivially passed one. If the counter is not reset between streams, the later streams add little to that check.

The test should pin down that both twins hold the same bytes after the first pass, after the rate is retyped, and after an input is typed, across all eight streams. It should also show that taking still happens, so the gathering path is really used and not bypassed by untaming everything. The existing test must keep its seed, round count and totals, so its coverage is unchanged.